The serial device description format ("serial … speed … bits … parity … flow …") is written out twice in this file: once where a parsed device is described and once in the helper that builds expected text. If one copy is edited and the other is not, the two drift apart quietly and comparisons start failing for the wrong reason. The format should live in one place, with the output unchanged.

Today `describe` formats a `SerialDevice` by hand. It converts `line->path` with `QString::fromStdString`, appends `speed` and `bits`, and maps `parity` and `flow` through the static `parities` and `flows` name tables, indexed by `int` of the enum. A few lines below it, `serial(path, speed, bits, parity, flow)` builds exactly the same string from plain arguments. It is probably used elsewhere in the file to spell out expected descriptions. So the format string and its argument order exist twice.

I want `describe` to call `serial`. Both sit in the anonymous namespace, and `serial` is defined after `describe`, so I either add a forward declaration or move the definition up. Moving it is simpler and keeps one declaration. `describe` still resolves the enum values to names through its own tables and hands `serial` the C strings. Those tables must stay in the same order as `Parity` and `FlowControl` for the indexing to work; that does not change here. The parser elsewhere now keeps its own name lists for the same enums, and it is probably worth a look whether they should share a source, but I leave that alone. The text must come out byte for byte the same. The existing tests that compare serial descriptions should keep passing untouched, and they are what pins this.